When the run log cannot be written, the error message claims the named yearly files are already written. Yet the run log is now written before the yearly files go in place, so they are not written. The message should tell users the truth.

RunLogNotWritten builds a Japanese message that names the run log path, describes the system error, and then lists the yearly files. It closes by saying they "は書き込み済みです", meaning already written. The header comment says the same: the yearly files were written all the same. As I understand the new ordering, the run log announces the yearly files before they are put in place, so a failure to add to the log means they are never written. The message would mislead the user into trusting files that do not exist or were not updated.

I keep the signature shape but rename the parameter from writtenPaths to yearlyPaths, since "written" is now false. The local string follows. I change the ending to "は書き込んでいません" and rewrite the header comment to match. Callers probably pass the planned paths rather than finished ones, and that still needs a look. A test should check the message's wording and that every path appears in 「」 brackets, including the empty-list case.